When a class is checked, the text summary, the JSON, the class HTML overview and the reports index each work out the identical-output and identical-hand-in groups again by reading marks back out of the students' cases. That repeats the same cross-student work for every document, and nothing ensures they all show the same groups. The groups should be found once, when the class is graded, and every class-wide document should show exactly those.

Right now `RunClass` calls `MarkIdentical(&results)`, which sets `identical_to` on member cases and returns nothing. Each document then rebuilds the groups on its own. `ClassText` calls `HandInGroups`, `ClassJson` calls both `IdenticalGroups` and `HandInGroups`, and `ClassOverviewHtml` calls `IdenticalGroups`, which runs twice when both the report file and the reports index are written. The groups are derived facts: the one step that compares students already knows them, and reading them back from per-case fields is a second, independent path that could drift from the marking. I'd rather `MarkIdentical` return the groups it found, in a small struct holding the identical groups and the hand-in groups, and drop the read-back functions from the header. `IdenticalGroups` and `HandInGroups` go away as public functions.

`RunClass` keeps a default, empty set of groups and fills it only when `o.only` is empty, so with `--only` no document lists any groups. That probably matches today's output, since nothing was marked there, but it is worth confirming for hand-ins. `MarkIdentical`'s early return for an empty class has to return an empty set now. `ShowClass` takes the groups and hands them to `ClassText`, `ClassJson` and both `ClassOverviewHtml` calls. The fuzz harness passes an empty set. Tests should pin down that the text, JSON and HTML list exactly the groups `MarkIdentical` returned, in its order, and that a run with `--only` lists none.